The fan control worksheet only gives a fixed phrase per outcome. When a variable-speed drive cannot slow to the setpoint because the row has no operating point below some air flow, the note should say at what air flow the fans run and why slower fails. Separately, the capability test steps still print an L/G_t figure and the later steps when the entering air is not found or no test L/G exists. There is no meaningful number to show there, so the sheet should stop after the passes.

Today AppendFanControlWorksheet writes its note from DescribeFanOutcome(run.outcome, control.mode). That is a string_view keyed on the outcome and the fan mode. That is enough for the fixed outcomes, but the new kColderAtLowestOperatingPoint case needs the run's air flow and its slowerOutcome, and a noexcept string_view on the enum cannot carry those. Rather than widen DescribeFanOutcome, I'll call ExplainFanOperation(run, control.mode), which takes the whole run and returns a std::string, and drop the std::string(...) wrap. The empty-means-no-note behaviour stays as it is. For kNoLeavingAir the figures printed above the note are probably NaN, and how sheet.Line renders them still needs a look.

In AppendTestSteps the passes table is printed, and only kFanAirNotFound returns before the "L/G_t" line and step 4. For kEnteringAirNotFound and kNoTestLiquidGas, e.liquidGas probably holds no usable value, so printing it and going on to the test demand step misleads. I'll return early on those two outcomes as well, keeping the passes table since it still shows what the search tried. Tests should pin two things. First, a vfd row that lands at the lowest operating point gives a worksheet note with its air flow and reason. Second, both new outcomes end the test steps without an L/G_t line.